When a slip file is opened, its fields go into the slip in an order written out by hand in the Open command. That order has to match the file's line layout, because a tax1 that differs from the cleared slip's triggers a computation over whatever is already in. Keeping two copies of that order invites drift. The slip should be filled by walking the file layout itself, defined in one place.

Today `parseSlipFile` walks `layout()` and fills a `SlipFileContent`. Then `SlipFileCommands::apply` sets every line's 名称, 数量, 単価 and 合計, then a fixed list of header fields, then tax1, then 但し, then the checks. Its comment admits the order matters: a differing tax1 computes over what is in by then. Nothing ties that list to `layout()`. A reordered or added slot would quietly change the result, or be skipped. So I am adding `applyToSlip` beside the parser. It walks the same `layout()`, skips Tag and Path, and calls `setText`, `setTax1` or `setCheck` per slot. Its declaration goes in the header with the ordering note, and the private `apply` and its forward declaration leave the commands class. While I'm in the parser, the Tax1 and Check cases share one reject path through a `bool&` to the right mark.

I also move the shared dialog filter string into the slip file header, so the commands and `DataConvertDialog` stop each keeping a copy. Probably `layout()` already lists fields in the old hand order, but I need to confirm that.

A test should fill content with a tax1 that differs from the cleared slip's default. It should then check that the computed fields reflect only the slots before tax1 in the layout, and that every text and check field arrives.